When a styled collage is set to leave out members whose file holds no picture, those left-out files never get their outcome recorded, so the per-file tally or report says nothing about them. Every file that is read should have its outcome accounted for, including the ones that end up excluded from the layout, so the summary matches what actually happened.

In WriteStyledFiles, when style.missing is MissingFace::LeaveOut, MarkPictures runs first. Its helper threads load each file with ImageHold::Briefly, unload it at once, and set imageId to 1 or 0 so LayOutStyled knows which members to drop. The LoadFile outcome is then discarded. Files that hold a picture are probably read again when the collage is drawn, and their outcome is recorded there. Files with id 0 are left out of the layout and never read again, so nothing records their outcome and they are missing from the tally.

I will pass the FileTally that WriteStyledFiles already has into MarkPictures and call tally.Record(i, outcome) only when id is 0. Recording every file at this point would probably count the drawn ones twice, because the later draw pass records them as well. Record is called from several helper threads, so I still need to check that FileTally handles concurrent calls. A test should lay out a folder containing one non-picture file with the leave-out style, and check that this file's outcome shows in the tally exactly once and that drawn files are not counted twice.